When a cashier presses to start a sale while the till is still reading the files of closed tills, the press just waits with no feedback. On large files the wait can be long, and the till looks frozen. The cashier should see a warning at once that the sale is waiting for that reading, and the warning should go away by itself when the reading finishes.

Today tellTillJournalNews co_awaits journal->takeOverGoneTills() straight away. The reading runs on a worker, so the till stays responsive, but a press with beforeSale set shows nothing until the take-over ends. The fix is to start the take-over task first and keep it in a local. Then, if beforeSale is set, the screen has a SnackBarMessenger, and journal->takingOver() says the reading is still going, I put up a standing snack bar. It uses the warning colour and a duration long enough to stay until I dismiss it. After that I await the task. I hold the snack bar in a QPointer so that dismissing it after the await is safe if the bar or the screen is gone by then. The messenger is looked up again through self rather than reused from before. Checking takingOver() avoids flashing the message when there is nothing to wait for. The message text needs a shared constant so tests can match it, and the theme header is needed for the colour.

The test should hold the global thread pool busy behind a semaphore so the take-over cannot finish. It then checks that the message appears and the press has not completed, releases the worker, and checks three things: the press completes, the snack bar is gone, and every draft in the gone file was taken over. A scope guard must release the pool whatever fails, so the coroutine never outlives the journal.